Loading an OS update file performs its own stat-then-open-then-read. The check (exists, is a regular file, not over the size cap) and the read are separate steps, and the file can change between them. A path that names a FIFO or a dangling link could also be opened in ways the rest of the app no longer allows. The OS update loader should read files the same way every other reader now does, while keeping its current verdicts: Unreadable, TooLarge, Empty, NotSysex, Ok.

Right now `load` builds a QFileInfo and rejects anything missing or not a file, then compares the size to `kMaxBytes`. After that it opens a QFile, reads up to `kMaxBytes + 1` bytes in case the file grew, checks the device error, checks the size a second time, and only then looks at emptiness and at `isWholeSysex`. The shared file layer now offers `ZZZZZ::ReadFile(path, limit)`. It returns a status (Missing, Unreadable, TooLarge, Read) together with the data. Its tests show that it refuses folders, FIFOs, dangling links and oversized files without opening them. Other readers are moving to it, so this loader should stop carrying its own version of those checks.

The mapping is simple. Missing and Unreadable both become `Verdict::Unreadable`, because this dialog never drew a line between the two. TooLarge stays TooLarge. Read continues on to the Empty and NotSysex checks. I'll use a switch with no default so the compiler warns if a new status is ever added. The data is moved into the result rather than copied. The QFile and QFileInfo includes go away in favour of `platform/FileIO.h`. I'm relying on `ReadFile` to honour the limit exactly: 10 bytes with a limit of 10 reads, with a limit of 9 it is TooLarge. That matches the old `> kMaxBytes` rule. The tests should confirm that a file exactly at `kMaxBytes` loads and one byte more reports TooLarge. They should also confirm that a FIFO or a folder path reports Unreadable and that an empty file reports Empty.